The game's shared state (scene, frame counter, pause and player mode, settings) and the parts it uses (display, picture lists, sprite engine, input, level timers, overlay canvas) all live on the main window class. Sprites, screens and game rules can only reach that state through the window as a whole. The state should be its own object that sprites reach through their engine, so nothing is global and two games can run side by side in one process. Random numbers should also be repeatable under a manual clock, so tests give the same result each run.

Today TForm1 holds everything as plain members. That covers the platform reference, the scheduler and DXDraw1, plus the two image lists, the sprite engine, DXInput1, Timer1 through Timer5, the fonts, textCache, the canvas, config, and fields like sceneName, frameCounter, paused and singlePlayer. I want the game-facing part in a TGame class that is a sprite context, so sprites can call Engine()->ContextAs<TGame>(). TForm1 then becomes a TGame and keeps only what the game doesn't hold, mainly DXTimer1.

The catch is construction order. TGame takes references to the scheduler, display, input and overlay canvas, and builds its image lists, sprite engine and timers from them. Derived-class members are built after all bases, so those objects can't stay TForm1 members. I'll move them into a small TFormParts base listed before TGame, and TGame's references then point at finished objects. Bases are destroyed in reverse order, so TGame goes first and the references stay valid while it is torn down. I'd rather not make TGame own the display or fill pointers in later, because the window supplies the platform and the references keep TGame easy to build in tests.

In the parts base the display becomes `screen` and the canvas `overlayCanvas`, while TGame exposes them as DXDraw1 and Canvas. The form's existing uses of DXDraw1, DXImageList1 and DXSpriteEngine1 then resolve through the inherited TGame members. Only `canvas.Brush` has to become `Canvas.Brush`. The destructor gets `override`, since TGame's is virtual. FormCreate will seed the random generator from platform.clock.NowMs(), and Randomize is probably TGame's. Tests should check that a manual clock gives the same random sequence on every run, that a sprite reaches its game through its engine, and that two forms in one process don't share state.